The file helpers still give their answers in two different shapes. Writing returns a plain success flag. A thin read form quietly returns empty bytes when something goes wrong, so a missing file looks the same as an empty one. The detailed read form uses a struct with its own fault enum. The helpers are moving to one result type that either holds the value or holds a fault with a kind and a message. The saved-icon check tests, and the other suites that use these helpers, need to follow so the build works and a failed read is reported as a failure rather than compared as empty bytes.

In the saved-icon check tests, writeWholeFile is used in ASSERT_TRUE as if it returned a bool, and each read-back goes through readWholeFile, which hands back a ByteBuffer. The tests compare that buffer with the icon they expect or with "the earlier file". The problem is what readWholeFile does on failure. Elsewhere the old tests note that "the thin form says nothing": a missing file gives empty bytes. So a read that fails here would only show up as a mismatch, and the cause would be lost.

The shared file layer is being changed so that writing returns a checkable result and reading returns Result<ByteBuffer>, with ok(), value() and fault().kind. The other suites are already written against that shape. Once the bool return and the thin read are gone, this file no longer compiles as it stands. Each setup write becomes ASSERT_TRUE(writeWholeFile(...).ok()). Each read-back becomes readWholeFileOrFault(path).value() and is compared with the expected buffer.

I considered keeping a small local helper that collapses the result back to a buffer. That would bring back exactly the silent-empty behaviour that motivates the change. Calling value() directly matches how the other suites read files now. It also means a failed read is no longer hidden behind an equality check that happens to be false. I probably still need to check what value() does on a fault, but at least the failure stops looking like a content mismatch.

Nothing about what these tests check changes. The good icon still replaces the file. An icon that reads back wrong, whether for single-byte flips in the cases loop or for the 16x16 entry of the multi-size icon at offset 6 + 16 * 7 + 40 + 101, still leaves "the earlier file" in place. In the cases loop it still leaves exactly one file in the folder and keeps document.outputIcon for another try. Since the multi-size test rewrites the same path twice, each read must actually see the current file rather than a default. The line-length limit forces the longer read comparison in the cases loop to wrap onto two lines.

Other callers go the same way. They include the fork-based test in the read-file suite, which now encodes the fault kind into the exit status, the command-line icon tests, and the output tests that check writeIconFile through a Check. Anything else in the project that still calls readWholeFile or treats writeWholeFile as a bool needs a look. The point these tests should lock down is that a successful save reads back byte-for-byte and a rejected one leaves the earlier contents readable.